When a server sends more than the 64 KiB an answer may hold and then never finishes, the text request still waits out the whole poll time before giving up. Such an answer is already a failure, so the request should end as soon as the limit is passed.

In HttpGetText the wait loop copies the handler's status and response on each look. It leaves the loop early only when done is set. Overflowed is read once, after the loop, and then Abandon refuses anything that still arrives. An overflowed answer that never completes therefore keeps the caller waiting until the last poll, even though no later data can turn it into a good answer. I will read Overflowed inside the loop, next to the status and response, and break on done or overflowed. Abandon still follows, so the rest of the stream is refused as before. I am not shortening the poll instead, because that would also cut off slow answers that are legitimately still coming.

The test for the 64 KiB cap should make this timing visible. I will set httpPoll to a minute and httpLook to a millisecond, then run the whole table and require it to finish well under that, within 50 seconds. That margin leaves room on a loaded machine. The table probably already holds an oversized answer that never completes, and that case is the one that used to hang. The body-size checks stay as they are: the kept body is at most 64 KiB.